The copy reader handles a run of digits differently depending on what follows it. Digits followed by a space or the end of the line are read one way. The same digits followed directly by punctuation or a separator, such as "250," or "1,250.", are read another way. The two readings should agree, so that ordinary punctuation does not change how a merged line is read.

In `CopyReader::read_merged`, `alone` is true only when the digit token is the last token or the next token has `blank_before`. `no_number` needs `at == 1`, or `alone` together with one of these: `grouped`, `fraction`, more than two digits, or all zeros. A comma, full stop or separator written tight against the digits is its own token with no blank before it. So `alone` comes out false, and a long, grouped, fractional or all-zero run escapes `no_number` only because of the punctuation. That punctuation ends the digit run just as a space does. I think the simplest fix is to count a following `TokenKind::Punct` or `TokenKind::Separator` as ending the run. The other option is to drop such punctuation in the tokenizer, but that would touch every other reader of the tokens.

The `unit` test comes first and is left alone, so a unit, currency, multiplier or sign-unit after the digits still wins. The `at == 1` case is also left alone. A nonzero run of one or two digits with no grouping or fraction still never meets `no_number` through `alone`. Tests should check that "300," and "300 " give the same reading. They should also check that a short run like "12," is still read as before. Then slip_measure should be run again over the corpus to see how the figures move.